The archive repair can lose customers when the database's free list is damaged. When the row scanner reads a damaged file, it skips every page the free list names. If the free list wrongly names pages that a table still uses, for instance after an outside write, those pages' rows are silently dropped from the repaired archive. Later saves can then reuse those pages and overwrite them. Pages that a live table's tree still reaches should keep their rows even when the free list claims them. Pages that are truly free should still be skipped, so deleted rows do not come back.

Today `Righe` builds the free-list set from `Immagine::Libere` and skips every page in it before looking at the page type. That is right for a healthy file, where free pages hold deleted rows. A corrupt free list, though, can name leaf pages of CLIENTI that are still live, and the repair throws those rows away. I want the scan to also know which pages the tables' b-trees reach, and to skip a freed page only when no tree reaches it. The trust rule I want is this: the free list is believed only where nothing live contradicts it.

`Righe` gains a list of root pages, defaulting to empty. The caller in the repair collects them from sqlite_master's rootpage for type='table', plus page 1 for the schema. I walk the trees from those roots with a worklist and a visited set. A page must exist and carry a table-interior (0x05) or table-leaf (0x0D) header, at offset 100 on page 1, or it is dropped. That way a bad child pointer cannot pull in an arbitrary page. On interior pages I follow the right-most child at header offset 8 and each cell's leading 4-byte left child. I only do this when the cell-pointer array fits within the usable size, and only for cells placed after it with 4 bytes in bounds. The visited set keeps cycles from looping forever. I only run the walk when the free list is non-empty, because otherwise it changes nothing.

Edge cases: roots that are out of range, roots pointing at non-table pages, and index roots. The query only asks for tables, and index pages fail the type check anyway. The header comment and the repair's comment need updating. The fuzzer should point the free list at page 2 and pass roots 1 and 3, so the walk gets exercised. The test should delete half the customers, point the free-list trunk's entries at 80 live leaf pages, and reopen. It should then check that the repair keeps all 1,500 customers, that new inserts overwrite none of them, and that integrity_check says ok.